The sort grid paints, hit-tests and lays out its cells on its own, separately from the string grid it derives from. As a result it ignores things the base grid already handles. Grid line width is one example. Fixed cells are always painted in the button face colour instead of the grid's fixed colour. Owner-draw handlers never get a chance to run. Cell-to-pixel mapping and mouse hit-testing can disagree with the base grid's. The sort grid should draw its formatted cells inside the base grid's painting, so that layout, fixed colour and owner drawing behave the same as in any string grid.

Right now TSortGrid has its own Paint(TCanvas&). It loops over every row and column and works out gdFixed, gdSelected and gdFocused itself. For each cell it calls a public DrawCell(canvas, ...) with a rectangle from its own CellRect. That CellRect just adds up ColWidths and RowHeights with no grid lines between them. MouseToCell walks the same sums the other way. Nowhere does it account for GridLineWidth. OnDrawCell never fires, and CellFormat hard-codes clBtnFace for fixed cells. It also keeps its own Font and a focused_ flag.

The base TStringGrid now supplies most of this. It has CellRect and MouseToCell, both of which put a grid line after each cell. It has FixedColor() and a Font member. It has a PaintTo(TCanvas&) that exposes Canvas() while it runs. It also has a virtual DrawCell(col, row, rect, state) and an OnDrawCell event. The sort grid's duplicates have become liabilities. Its hit-testing would disagree with the base grid's layout as soon as GridLineWidth is nonzero. Its own Paint would bypass the base grid's line drawing and selection logic.

So I delete MouseToCell, CellRect and Paint from the sort grid, along with its Font and Focused members. The existing drawing body becomes a private DrawFormattedCell(TCanvas&, ...). DrawCell becomes a protected override that calls DrawFormattedCell on *Canvas() when DefaultDrawing is set and a canvas is present, then invokes OnDrawCell if one is assigned. That keeps the formatting path (OnGetCellFormat, alignment, bevels) intact while letting the base grid decide where and when each cell is drawn. I could have kept the sort grid's Paint and just added line widths to it. But that would duplicate the base layout and still skip the owner-draw hook. DoEnter, DoExit, KeyDown and SetEditText become overrides of the base virtuals. The duplicate TAlignment enum goes away in favour of the shared one.

CellFormat now uses FixedColor() instead of clBtnFace for fixed cells. The existing test still expects clBtnFace for the fixed row, which is probably the base grid's default fixed colour; I still need to confirm that. The Canvas() null check matters because DrawCell could be called outside a paint, and then there is nothing to draw on. Selection and focus states now come from the base grid, so the base PaintTo is what drives highlighting. I should also make sure MouseUp's click-sorting still resolves the header column through the inherited MouseToCell.

In the tests, the drawing fixture sets GridLineWidth to 0 so the existing pixel coordinates, such as row 1 starting at y 20, still hold, and the calls switch from Paint to PaintTo. The tests should keep pinning alignment inside the cell, brush and font from OnGetCellFormat, the fixed-row background and bevel colours. A useful addition would check that OnDrawCell fires for each cell. Another would check that turning DefaultDrawing off leaves the formatted fill unpainted.